In the calendar form, the label for today's date (Sunday 20 April 2025 in the test) is coloured white with blue text through a stylesheet string. The test can only check this by searching that string for hex colours. Today's colours should instead be readable as real colour values, so the highlighting can be verified exactly and does not depend on stylesheet text.

At present the day label JouLab(21) gets its colours from a stylesheet, and the test pulls styleSheet() and checks that it contains "#ffffff" and "#0000ff". That only works if the string is formatted exactly that way, and it says nothing about which colour is the background and which is the text. I want the form code to set the label's palette instead, with QPalette::Window white and QPalette::WindowText blue. Then the test can compare the actual colours with QColor(Qt::white) and QColor(Qt::blue). Palette colours on a plain QLabel draw the background only if autoFillBackground is on, so the form code probably has to enable that where it colours day labels.

Wherever the calendar code now builds stylesheet strings for day cells (today, holidays, weekends), it probably needs to move to the palette as well. Days that lose the highlight also need their palette reset, so no colour is left over when the month changes. The test should check both palette roles on today's label, not just that the colours are present somewhere.